Deregistering users from the user-edit list misleads the operator. If the administrator account (id 1) is ticked, it is quietly skipped, yet the dialog still says "删除成功！". If one account fails to delete, an error pops up and the remaining ticked accounts are never tried. The operator should get one clear result that says which ticked accounts stayed and why.

Right now on_pushButton_2_clicked walks the ticked rows from the bottom up. It counts every ticked row, skips id 1 without a word, and on the first failed delete_account it shows a critical dialog and returns. Rows handled before the failure are already gone, the rest are never tried, and no summary appears. The count includes the skipped administrator, so ticking only the admin still ends in "删除成功！". The cause is that the loop only knows two outcomes, removed or abort, and a silent skip.

I am moving this to a shared deletion::delete_ticked helper. Each row returns Removed, Kept or Failed, and a kept or failed row writes a reason into why. The admin row gives "name（管理员账号不能注销）", and a failure gives "name：error". The helper probably handles the ticked-row walk, removing rows from the grid and the final report, which I still need to check in the header. The other lists use masterlist::delete_ticked in a similar per-row style, so this matches that pattern. A test should tick the admin plus ordinary accounts and check that the admin row stays with its reason and the others are removed. It should also force one delete_account failure and check that the later ticked rows are still attempted.